The channel primitives (the queue, watch and wake-list machinery) currently live under the network module and the jorv::network namespace. Nothing about them is network-specific, so that placement misleads readers and invites non-network code to depend on "network" just to get a queue. They should live in a channels module of their own, under a jorv::channels namespace. Behaviour must stay exactly the same, and the existing tests should keep passing against the new location.

The channel tests include src/network/channels.hpp and src/network/wake_list.hpp and sit in jorv::network, the same namespace as WakeList, the RoundEndTask-derived helper that batches wakeups. These are general concurrency building blocks: queues with waiting readers and ordered delivery, close-on-last-sender semantics, and watches that wake on change or when the sender goes away. Keeping them under network is just historical placement. I'm moving them to src/channels and renaming the namespace to jorv::channels. I'm not leaving a compatibility alias in network, because a clean move makes any remaining stale include or qualified name fail loudly at compile time instead of lingering. The move touches the headers and their sources, which I relocate and re-namespace, WakeList included, and the build rules, which probably need new targets and paths. Every consumer that includes these headers or spells jorv::network:: for channel types still needs a look.

In this test file only the include paths, the namespace open and close, and the formatter's expansion of the one-line `{ auto gone = std::move(pair.sender); }` scopes change. The test bodies change only in formatting, so they keep pinning arrival-order delivery, closing only after buffered items are read, the concurrent sender/reader counts and sums, and watch wakeups. That they compile and pass with only formatting changes is the check that the move is purely structural.